When `--fit` scans a container whose wave has a `smpl` loop and also a `cue ` chunk, the report ignores the cue points. The text note says only that the wave "loops (smpl)", though a part without those chunks loses the cue points too. The JSON output does not list them at all. The report should list each wave's cue points by sample position and name every chunk involved in the note, so users can see everything an unfitted part leaves out.

The loop note is built only from the `smpl` chunk. For a wave at an offset inside the container, the scan reads the sampler loop and reports a shorter part with the `loop_dropped` note. The text says "the wave at that offset loops (smpl) and this part does not". A `cue ` chunk next to it is probably skipped, because the wave description in the report has no place for cue points. Another file's `DescribeWave` tests show cue points are already read inside their chunks. So the cue data can be reached, but this report does not use it.

I want each wave in the JSON report to carry a `cues` array of objects with a `sample` field, taken from each cue record's sample offset. A bare cue point beside the loop should then appear in the note's chunk list, so the text reads "loops (smpl and cue)". I keep the single `loop_dropped` note and do not add a separate one. The warning to the user is the same: the part lacks the wave's playback markers. Naming the chunks in parentheses already tells them which markers are meant.

For the test, I put a one-point `cue ` chunk after the `smpl` chunk in the odd-format wave, with sample offset 5 and data chunk and block starts of 0. The test should check these things:
- `waves[0].cues` equals `[{"sample":5}]`.
- The verdict stays "shorter" and the note stays `loop_dropped`.
- The not-fitted reason about format 0x1234 appears.
- The counts are shorter 1 and fitted 0.
- The text contains the new "(smpl and cue)" wording.
- The part file on disk is unchanged.

A cue chunk without a `smpl` loop probably needs a look too, but this test covers the combined case.